When an interrupted texture conversion leaves a description set aside as a ".convert-tex.txt" file, the conversion should put it back under its own spelling. Today it does not, if a description whose name differs only in case already sits in the folder. Such leftovers stay set aside forever, and `validate` keeps telling the user to run the conversion.

In RestoreLeftovers I take each leftover name, strip the conversion suffix and add ".txt". I skip the file if FileExistsUnder finds the source, and otherwise rename it with RenameFileUnder. Both helpers probably match names without regard to case. So "a.texture.convert-tex.txt" beside "A.texture.txt" counts as already restored and is skipped. A case-insensitive rename could also land on the other description. The validation side is being changed at the same time so that it treats differently cased names as different files. Without this change, the two checks would disagree.

I build full paths with Kiv::File::Path and test the exact target with lstat. I rename with the new RenameAsSpelledNoReplace, which uses renameat2 with RENAME_NOREPLACE. That way a file created in between is never overwritten, and the rename fails instead. The failure path still reports "Unable to rename file". A test should put A.texture.txt and a.texture.convert-tex.txt side by side. Validate should flag the leftover. After compresstexture, both files should exist with their own contents, and nothing should remain set aside.